Running the palette with --quit-after-first-frame under an offscreen platform exits without ever painting the windows. The palette and any host window should actually paint their content, children included, before quitting, so headless smoke runs exercise the real paint path.

In run_palette, when --quit-after-first-frame is passed, a zero-delay singleShot on the app calls palette.repaint(), then host_window->repaint() if there is a host window, and then quits. The intent is to force one full paint before leaving. When there is no real screen, as with the offscreen platform, the window is never exposed. repaint() only paints into an exposed backing store, so it does nothing and the run quits having drawn nothing. A headless first-frame check therefore proves nothing about painting.

QWidget::grab() renders the widget and its visible children into a pixmap whether or not the window is exposed, and that matches what the screen would show. I'll call grab() on both and throw the pixmap away, since only the paint side effect matters. Waiting for an expose event wouldn't help, because offscreen never sends one. The host_window null check stays. A test should run the palette offscreen with the flag and check that paint events reach the palette and its child widgets before the program exits.